Reading a HAMLOG export takes the whole file into memory before any contacts are parsed, so large logs cost memory in proportion to their size. The file should be read in bounded pieces instead. If the file is rewritten by another program while it is being read, it should be refused.

Today readLogList reports the count of line ends and one through onLines before the first contact, then hands each contact to onContact. To know that count, and the text's line end and code, it probably holds the whole file at once. I want a fixed piece size, kExportPieceBytes at 64 KiB, and a trailing pieceBytes parameter that defaults to it. The default keeps existing callers unchanged, and tests can pass a tiny size to push piece boundaries through every awkward spot. There are two passes: the first learns what the text is, the second reads the contacts. A file whose bytes change between the passes is refused. The fingerprint helper is a likely fit for noticing that.

Splitting CP932 by bytes can cut a double-byte character in two. So the decoder gains a piece-wise form that keeps a trailing lead byte waiting for the next piece. The table now holds a marked value for undefined bytes, so fromCp932 and fromCp932Marked share one table. Tests should pin down a lead byte at a piece end, a CR LF pair split across pieces, a lone lead byte at end of file (dropped, as before), identical output across piece sizes, and refusal of a file modified mid-read.